Audio tracks from cue sheets whose FILE is marked MOTOROLA, and from cdrdao dumps, are served with the bytes of each sample in the wrong order. The drive should hand out audio in the order a real drive reads, so that playback and rips come out right instead of as noise.

Today CueFile keeps only the file's name and its line, so the sheet's file type is lost once parsing is done. When the image is built, each track becomes an Extent, and for raw storage build_sector passes the file's bytes through unchanged. Big-endian audio therefore reaches the host byte-swapped. I'll add a motorola flag on CueFile, set by the parser from the FILE line, and a swapped flag on Extent. build_sector swaps each pair of bytes after a raw read when swapped is set. Swapping at read time is better than copying or converting the file, and putting the flag on the extent lets the cdrdao reader use it too.

Only audio tracks should be swapped. Data tracks in a MOTOROLA file keep their byte order, so the cue opener sets swapped only for TrackMode::audio. Tests should build a cdrdao image with swapped audio and check that the sectors served match the originals. They should also check that a Mode 1 track in the same image is unchanged.